Reading the price guide (and the catalogue) is slower than it should be and uses more memory than it should. Every field becomes its own freshly allocated string, even though many prices repeat from entry to entry. Loading should get faster and lighter, with the same results and the same problem reports.

Today parsePriceGuide reads each name and price through FieldReader::next into a QString. That means an allocation and a copy for every field, and the prices map is never reserved, so it grows step by step. Prices repeat heavily across entries, so most of those copies are identical strings. I want the reader to hand out a QStringView into the decoded text, and to copy only when a quoted field held doubled quotes. Then the guide converts the name to a string itself, because each key is distinct. It passes the price through a shared-string cache, so equal prices share one QString. I reserve the map from the line-end count, since a guide holds about one entry per line.

The catch is the view's lifetime. The text it points into lives only for this call, and the unquoted buffer is overwritten on the next read. So I must convert before calling next again. The missing-price message converts the name too. A test should pin down that doubled quotes still come out single, that empty fields stay empty, and that the problems reported are unchanged.